When a character is typed or deleted in the middle of a line, the terminal renderer rewrites every cell of the rest of the row. It then moves the cursor back. Inserting one letter before a five-character tail, for example, sends the whole tail again. On long lines and slow links this is wasted output.

When a row's tail has only moved right or left by a few columns, the terminal should be told to move it, and only the cells that are genuinely new should be written. The screen must still end up exactly matching the frame.

Today `draw_row` compares the frame against `shown` cell by cell. It writes each differing cell and erases a trailing run of blanks with erase-to-end-of-line. Inserting "c" into "abdef" therefore produces "cdef" followed by three backspaces. Every cell after the edit differs by one column, so all of them count as changed, even though the terminal already holds the right characters one cell to the left. The renderer has no notion of a shifted row.

I want a step that runs at the start of `draw_row`. It finds the first differing column, counts the differing cells, and notes the last non-blank frame column. It then tries shifts of 1 up to 8 columns, since a tab inserts at most 8 blanks. For each shift it checks whether the frame's tail equals the shown tail moved right (insert) or left (delete).

If a match is found, it positions the cursor with `move_for_write` and emits CSI n @ or CSI n P. It then applies the same shift to `shown_`, filling the vacated cells with `kBlank`. After that the ordinary per-cell pass writes whatever still differs, such as the inserted letter itself. Reusing that pass keeps the logic small. A general diff of the row would find more cases but would cost far more for an editor's typical single edit.

The edge cases need care. The shift is only worth sending when it beats rewriting. An insert costs the sequence plus n new cells, so I require more than n+1 differing cells; a delete costs only the sequence, so I require more than 3. The shift must also stay at or before the last non-blank column, because moving blanks is pointless when erasing is cheaper. Cells brought in by insert or delete take the current background, so I set the pen to `kDefaultAttr` first; only then does modelling them as `kBlank` stay true. The header needs a declaration for the new step.

The byte tests should pin down the exact sequences for each case:
- a single insert before a 3- or 5-character tail
- a 3-blank tab insertion
- an insert while the cursor is elsewhere
- a delete before a 4-character tail
- the short-tail cases that should still be rewritten

The random emulator test should add row inserts and deletes of up to 9 cells. That checks the screen still matches every frame, including shifts larger than 8 that fall back to rewriting.